When someone adds a paper whose id matches a paper installed system-wide, for example one the school provides, the chooser lists the user's paper in its place without a word. The system paper seems to vanish, and nothing asks before it happens. The chooser should ask before adding such a paper, with "no" as the default. It should then tell, both on screen and to a screen reader, which system paper the user's paper stands in for. Fault messages about a broken paper should also reach the student in Japanese, not as the reader's English diagnostics.

Today `installedPapers` walks `papersFolders()` in order: the built-in paper first, then the user's folder, then the system folders. Any paper whose id is already in `ids` is only recorded in `skipped` as an English line and passed over. So a system paper that shares an id with one of the user's never reaches the chooser. The test helper `installedChoices` mirrors this by building choices straight from `installedPapers` with no attempts. That means the tests and the program could drift apart in how the list is formed. I'll have the helper call `varn::installedPaperChoices({})` instead. That is probably what the program uses, so the test sees the list the chooser really gets.

The cause of the silence is that `skipped` is just a list of strings for diagnostics. It cannot tell a system paper shadowed by the user's apart from two system papers clashing, or from a paper that takes the built-in id. I'll give `installedPapers` an optional out-parameter for hidden entries. It records a paper only when it sits outside the user's folder and its id was first claimed there, which is why a separate `usersIds` set is kept. Reusing `skipped` and parsing its text would be fragile, and it would carry no title for the message.

Adding needs the same knowledge before anything is copied. `holdersOf` already scans the user's folder for papers of the same id. I'll pull that scan out as `papersOf` so that a `systemPaperOf` can run it over the system folders, `papersFolders().mid(1)`, and return the first hit. The first hit is the one that would have been listed. The chooser then asks with a Question box offering Yes and No, with No as the default. It names the id and the new title, and gives the system paper's path as the informative text. Answering No must copy nothing and must not even create the user's papers folder. Answering Yes adds the paper under the user's folder and reloads the list. The system paper's file is never touched in either case.

In the chooser, a label under the list stays hidden when nothing is shadowed. It appears when something is, saying which added paper is shown instead of which system paper. A sighted user sees it, but a screen-reader user reads the row, so the table's accessible description for the current row also has to end by naming the system paper it replaces.

The fault box for a broken paper currently passes the reader's English lines through. A student should get them in Japanese, with the slot named as it appears on its tab (1-問1) rather than as a JSON path. How the faults get rendered that way still needs a look in the fault reporting itself.

The tests have to be isolated from the machine. Besides `XDG_DATA_HOME`, I'll point `XDG_DATA_DIRS` into the temporary home, then check in `initTestCase` that `papersFolders()` is exactly the user's folder followed by the fake system folder. They should pin down four things. With a system paper installed and a user paper of the same id, the user's row shows, the label gives both titles and the id, and the accessible description ends with the replacement note. The add prompt's text, icon, buttons and default are exact. The No path leaves no folder behind. The Yes path reloads into two rows with the label naming the school's title. The ordinary load test should also confirm the label stays hidden when nothing is shadowed.